PortIo can only reach I/O ports by opening "/dev/port" under the system root. The Super I/O tests therefore have to present the simulated chips as a file served by a FUSE server running on another thread. That is heavy machinery, and it makes per-thread system-call counting awkward. We want tests to be able to route PortIo's port accesses to the simulator's chip models in the same process. Production behaviour must stay exactly as it is: one pread or pwrite per access, EINTR retried, and a failed read returning 0. A PortIo that is already open should keep its device.

Right now PortIo owns a raw file descriptor and an m_bOpen flag. initialise opens "/dev/port" through QelSys::SysPath with O_RDWR | O_CLOEXEC. outb and inb each do a single pwrite or pread at offset port, retrying on EINTR. inb returns 0 when the device isn't open or the transfer didn't return exactly one byte. The destructor closes the descriptor. Since the file is the only way in, a test that wants simulated chips has to fake the file.

I'll split the mechanism out into two abstractions. A backend knows how to open a port space. The channel it returns does byte Read and Write. PortIo holds a unique_ptr to a channel in place of the descriptor and flag. The existing "/dev/port" code moves into a DevPortChannel that owns the fd and closes it in its destructor. The one-call-per-access comment goes with that code. A static DevPort backend opens the file and returns nullptr on failure. A process-wide atomic pointer holds an installed backend. CurrentPortBackend returns the installed one or falls back to DevPort. InstallPortBackend exchanges the pointer and hands back the previous one, so a test can restore it afterwards.

The code itself suggests another route: keep PortIo virtual and let tests subclass and override. I'm not doing that. Code deep inside the driver constructs its own PortIo, and a test has no handle on those objects. An installable backend reaches them all. So the destructor stops being virtual, and PortIo's constructor and destructor are defined out of line, because the header only forward-declares PortChannel. I'm also dropping isOpen. Any callers of it still need a look and an update.

Edge cases I have to handle. initialise opens only when there's no channel yet, so a PortIo that is already open keeps its device even after a backend is installed. An open that returns nullptr leaves initialise returning false, and a later call can try again. A channel Read can fail after writing into value, so inb must check the result and return 0, not the stale byte. Both outb and inb still do nothing useful without a channel. The atomic keeps installation race-free, but a test must not uninstall a backend while a PortIo opened from it is still alive.

Tests should pin these behaviours down. Installing a backend returns the previous one, nullptr by default, and CurrentPortBackend then reports the installed backend. A PortIo opened before the install still reads the file. A fresh PortIo routes through the installed backend. A failed transfer reads 0 even though the channel filled in a byte, and outb reports false. A failed open makes initialise false. The Super I/O tests can then move onto an in-process machine.